Issue counts come out wrong without warning when the date calendar (rqdzb) does not hold the processing year. If the calendar belongs to another year, or is empty, CountIssues quietly returns 0, or a small wrong number: a 2009 calendar with processing year 2025 gives 1 for "每月31号出版" over April–June. Clerks then bill and order from that number. A count should be refused whenever the calendar is not exactly the days of the processing year. The refusal should carry a message naming that year. Kinds that are not counted should still give 0, and a malformed publishing description should still report its own error.

CountIssues builds its publishing dates from GP.WorkYear and looks them up in the rqdzb calendar. The tests today only ask for 0 when the years differ or the calendar is empty. With WorkYear set to 2010 against the built calendar, 双月刊, 季刊 and 月报 count 0. With rqdzb emptied, every counted kind gives 0. The worse case is a calendar of another real year. With a 2009 calendar and processing year 2025, "每月31号出版" over 4 to 6 counts 1, because one date happens to match. A zero, or a low but plausible number, looks like a real answer to whoever reads it.

The cause is that nothing checks the calendar first. So counting should start by asking whether rqdzb holds exactly the days of the processing year. If it does not, CountIssues returns -1 and sets GP.LastError to one fixed text for that year. The tests can then compare the text itself, not just check that an error exists, and confirm that it names the year (2025 in the new case).

I considered two other fixes. One is to rebuild the calendar inside CountIssues whenever the year is wrong. I don't want that, because a count should not quietly rewrite a table; rebuilding stays the job of BuildDateTable. The other is to compare the row count with daysInYear. That is too weak: a missing day plus a day from another year still gives the right total. So the check needs two counts, all rows and the distinct ten-character dates between 1 January and 31 December. Both must equal the days in the year. That catches a missing day, a duplicate day and a stray day from another year. The probe itself must leave GP.LastError alone, since a failed check is an answer and not an error.

Running this query on every count costs something. So the result is remembered for the connection, the connection text and the year. BuildDateTable clears that memory, then records the year once the build succeeds. The catch is any SQL that changes rqdzb behind BuildDateTable's back: the remembered answer goes stale. Tests that delete or insert rows directly therefore need a way to clear it. Callers of CountIssues still need a look to see how they handle -1 as distinct from 0. The login side also changes how far ahead the processing year can go, which makes a wrong-year calendar more likely in practice.

Some edge cases keep their current meaning. A kind that is not counted, such as 不定, stays 0 and is not refused. A malformed description, such as "每周二出版" for 周刊, still returns -1 with "出版日期错", not the calendar message. So the description check comes first, or at least its text wins. Leap years are handled by using daysInYear and not a fixed count.

The tests should pin the following. The old zero-count cases now give -1 with the exact failure text, for 日报 as well. The empty-calendar test becomes a refusal test covering every kind. A new test builds a 2009 calendar with WorkYear 2025 and expects -1. After BuildDateTable(2025), the same count gives 3. Each of the three damages (delete 2025-05-31, insert it a second time, insert 2026-01-01) makes the calendar check fail and the count refuse. Finally, a rebuilt 2010 calendar should hold 2010 and not 2011.